Two identical JSON string-escaping helpers exist: one in the reminder code, which builds chat webhook bodies, and one in the CLI, which writes JSON output. Both headers export theirs, so the copies can drift apart. There should be a single shared escaper that both places use, with the escaped output staying exactly as it is now.

Right now `sitora::remind::JsonString` takes a `std::string_view` and `sitora::cli::JsonString` takes a `const std::string&`. Both wrap the text in quotes and escape `"`, `\\`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x`, and every other byte passes through. The remind copy compares `static_cast<unsigned char>(c)` while the CLI one loops over unsigned chars. They behave the same, including for UTF-8 bytes of 0x80 and above, which both pass through unchanged. I'll move one implementation into a shared text module, delete both copies and drop their declarations from the two headers.

In the reminder source, a using-declaration for `text::JsonString` in the anonymous namespace lets the existing calls inside the Feishu builder and the others stay untouched. In the CLI, `WriteJsonObject` calls `text::JsonString` directly. Both headers stop declaring the function, so anything else that called `remind::JsonString` or `cli::JsonString` will need a look. The `<cstdio>` includes may no longer be needed. A test of the shared function should check the quoting, each named escape, a control byte such as 0x01 producing `\u0001`, and multibyte UTF-8 passing through byte for byte.